When the program is killed or crashes in the middle of a logged flight, everything recorded so far is lost. On the next start the pilot gets a blank form, the log has to begin again, and the flight so far cannot be reported. What is wanted is for the program to keep the flight under way on disk as it goes. On the next start it should ask whether to resume. If the pilot answers yes, the flight continues where it stopped: form, log, ACARS and timers are all back. If the pilot answers no, the partial log is kept as a saved log, so nothing recorded is thrown away.

Today Application builds its FlightLog from the record, progress, flight state, window and the reporting pieces, then drives it from onTimer and the start/stop buttons. Nothing of that state outlives the process. start() goes straight to flightLog_.startConnecting(), and the only recovery path is FlightLog's resumeLostFlight, which covers a lost simulator link while the program itself keeps running. A killed process therefore means losing the whole flight.

The journal belongs next to the other parts, as a member of Application. It needs references to the same objects FlightLog works on: record_, progress_, flight_, window_, acars_, acarsDisplay_, live_, vaTraffic_ and flightLog_.dump(). The header declares journal_ after flightLog_, so initialising it in the constructor after flightLog_ is correct, and dump() refers to an object that already exists. I considered having FlightLog write the file itself. I rejected that because the journal reaches beyond the log into ACARS, the live link and traffic, and Application is where all of those meet. The file is per company, so it can only be opened once settings are loaded. I open it at the end of loadSettings using journalPath(workDir_, CompanyICAO).

Writes hang off events. After every timer callback I call journal_.afterEvent and tell it whether the tick was the monitor tick, since the journal writes every ten monitor ticks and not on every one. The start and stop buttons also call afterEvent(false), so a log that has just begun or just ended reaches disk without waiting for a tick.

On start, before connecting, offerUnfinishedFlight reads the file with readFileBytes, which is why the text_file header gets included. It passes the bytes to readJournalText. That returns nothing when the trailing byte count does not match, meaning the file was cut short or edited, and in that case I stay silent. Otherwise I ask kResumeRestartQuestion. If the answer is anything other than Yes, the log lines go to book_.keepUnfinishedLog under the settings' log path, named from the departure, arrival and start date. I discard the journal only when that save succeeds, so a failed save leaves the file in place for another try. If the answer is Yes, I build a JournalParts over the same members, restoreJournal into them, restore the form, call flightLog_.restartedFlight() so the connect procedure takes the restarted path, and then journal_.adoptRestored().

restoreForm is the subtle part. The form writes into record_ when it is edited and read, so pushing the saved values through form_.edit and readForm could overwrite fields the form does not hold, or normalise them. I copy record_ first, feed each field, the online-network index and the voice mode ("Text" selects 1) to the form, call readForm, and then assign the copy back. That way the record is exactly what was journalled, and the form's controls show it too.

Tests should cover several cases. A truncated or edited journal produces no prompt. A No answer saves the log and removes the journal, but keeps it when the save fails. A Yes answer restores the record unchanged even through the form round-trip, leaves the Stop button shown but disabled until the link reopens, and logs the "restarted" line. The buttons and monitor ticks should cause journal writes on the expected schedule.